Sink stream tests fail spuriously on slow builds, such as sanitizer builds on a loaded machine. The helper that waits for the sink to play a given amount of audio gives up too soon. The pre-fill test can also see its connection dropped because the Host stays silent while the pre-fill plays. These tests should fail only when the behaviour is actually wrong, not because the machine is slow.

Today `waitForAudible` polls `audible(sink)` up to 1000 times with a 2 ms sleep between polls. That budget is roughly two seconds of sleep, and it assumes the backend keeps up. Under a sanitizer build on a busy machine it may not, so the test fails even though the sink works. Raising the iteration count would still tie the limit to the sleep granularity. I would rather loop until the count is reached against a `steady_clock` deadline. A generous 30 seconds only ends a test that would never pass and costs nothing when things are healthy. The function still returns true once enough bytes are audible and false on timeout. A comment states that the bound exists only to stop a hung test.

PrefillChunksNeverSettleInTheRing has a second time dependency. The Host sends nothing while the whole pre-fill plays out, and the sink ends a connection after the default silence timeout, which the code describes as half a second. On a slow build playback can outlast that. I pass a configuration callback to `rig.start` that sets `silenceTimeout` to 60 seconds in picoseconds. That keeps the silence rule out of a test that isn't about it, and the test's assertions on the ring stay as they are.